In the source-file window, when I double-click a folder whose name the program refuses, the refusal message appears, but the folder list stays highlighted on the refused folder. The folder actually open and the files listed are still the old ones, so the screen no longer agrees on which folder is open. The destination-folder window has the same folder and drive handling and the same fault, and there OK takes the highlighted folder. After a refused folder or drive, both windows should return their lists to the folder that is really open, and OK should keep working from it.

Today frmOrigemArquivo keeps its open folder in m_pasta and wires two slots itself. DrvDRIVE_Change checks the chosen drive root with recusaDaUnidade and volumeLegivel. On refusal it puts the combo back on m_pasta's drive with selecionarUnidadeDe and shows a message. driDiretorio_Activated returns early when mostrarRecusa reports a refused item, and otherwise calls definirPasta with the item's path. definirPasta normalises the path, syncs the combo, refills the folder list, disables OK and relists the files. frmDestinoArquivo has a near copy of all three. The only differences are the media message (entrega::MsgMidia against prechecagem::TextoMidia), the order of message and combo reset, and that it has no file list to refresh.

The fault is the early return in driDiretorio_Activated. A double click first makes the refused item current, then activates it. mostrarRecusa shows the refusal, but nothing moves the current item back, so the folder list highlights a folder that was never opened. In the source window that contradicts pasta() and the files listed. In the destination window it matters more: cmdOk_Click uses caminhoDoItem(driDiretorio->currentItem()) before falling back to pasta(), so OK could probably store the refused folder in gDestino. The drive path already restores the combo, so the folder list is the one place that forgets to resync.

I could patch the refusal branch in both forms. But the two forms already drift in small ways, and a third copy of the fix would drift too. So I'll move the drive-and-folder behaviour into one shared controller in the shell lists code. Each form hands it the combo, the folder list and its own media message. The controller owns the open folder, answers pasta() and definirPasta(), and after any refusal puts both the combo and the folder list back on the open folder. The source window's extra step, disabling OK and relisting files, becomes an optional callback run whenever a folder opens. The destination window passes none. That keeps the controller unaware of file lists while leaving each form's behaviour where it is.

In both forms, m_pasta gives way to a pointer to the controller. pasta() moves from inline in the headers into the .cpp files, because the headers only forward-declare the class. definirPasta becomes a forwarder. The two slots leave the headers, and so does the QListWidgetItem forward declaration. Every m_pasta use in the source form turns into pasta(): listarArquivos, cmdOk_Click, the media-error branch that resyncs the drive, and cmdCancelar_Click. The callback calls listarArquivos, which reads pasta(), so the controller must record the new folder before it runs the callback. I need to hold to that order.

Edge cases. A refused drive keeps the source window's ordering: restore, then message. Now both forms share one order, and nothing should depend on it. A refusal must not fire the callback, so the source window's chosen file and the enabled OK survive. Restoring the folder list must not count as opening a folder either. And the message text stays whatever mostrarRecusa produces for the refused name.

The test pins down exactly the reported sequence. Create a real folder with a name that cannot be used next to an accepted file, pick the file, single-click then double-click the refused folder. Then check that exactly one dialog appeared with the folder refusal text, that pasta() is unchanged, that the current folder item maps back to the open folder, and that the file list still holds only the original file. Clicking OK should then open the import window with the original file path and no further dialog. A matching test for the destination window's OK would be worth adding later.